The command-line tool can scan for duplicates and report them, but it cannot act on them. Users who script cleanups have to switch to the window to choose which copy to keep, remove the rest with a backup, and restore later. The CLI should let `scan` pick a survivor per group (e.g. `--select oldest-modified`) and show what would go without touching anything. With `--delete backup --backup-dir DIR --yes` it should archive, delete and log the others. `backups` should list archives and `restore ARCHIVE` should put files back, all covered by an end-to-end test.

The CLI test suite already drives the real binary through RunCli, which returns a TCliRun with Status, Out and Err, and has cases for JSON output, exit status, unreadable folders and language/configuration. None of them covers the removal side, because the CLI has had none. Now it gains selection, deletion with a backup, a `backups` listing and a `restore` command. The deletion job already has its own test against an isolated trash. What is missing is proof that the command line wires it together: flags parsed, the right copy kept, the archive written where asked, the log written, and the archive usable for a restore.

I want one test that walks the whole cycle, because each step feeds the next. The archive name comes from a time stamp, TSC plus units of a day, and a later backup moves one unit on if the name is taken. So the test cannot predict the path. It has to read it from the `backups` output and pass it to `restore`. Separate tests would each need their own way to build an archive, which is more fixture code for less coverage.

The fixture holds three identical files in one, two and three, plus other.bin with different bytes. For `oldest-modified` to be deterministic I push one/a.bin's modification time three days back through QFile::setFileTime, so all three copies do not share nearly the same mtime. other.bin is the control: it is in no group and must survive. The backups folder has to exist beforehand, because `backups` refuses a path that is not a folder.

First the dry run, without `--delete`. Status 0, a line "+ " before the kept path, a line "- " before a removed one, and two/a.bin still on disk. I use QVERIFY2 with the output on the first check so a formatting mismatch shows what was printed. Then the real run with `--delete backup`, `--backup-dir` and `--yes`, so no prompt blocks. Err must say "2 file(s) deleted.", one/a.bin and other.bin stay, and the other two are gone. The log should be exactly one .txt under home/Twinscout/log. That path probably depends on how RunCli points the config location at `home`, so I need to confirm it matches what the app resolves.

`backups` prints tab-separated caption, size, item count (or "damaged") and file name. I split the trimmed output and expect four fields with a count of "2", which also shows there is only one archive. The fourth field is the archive path.

Restore moves the consumed archive to the trash by default, so I point XDG_DATA_HOME at a folder inside the fixture for that one run only and unset it right after. That keeps the user's real trash untouched, assuming the child inherits the test's environment. Afterwards two/a.bin must exist with the original pattern bytes, and the archive must be gone. The archive's timestamp fields and the name-collision retry are better covered by tests of the archive code than here.